When the user confirms deleting the destination file, it is removed outright, with no way back and no word about what happened. The file should go to the system's wastebasket where the disk supports one. Where it does not, the user should be told plainly that the file was deleted for good, so an accidental overwrite-and-delete can be undone or at least understood.

Right now Murder_Click calls removeFile_ with the destination path and pickedSource_, which is an optional identity of the file the user picked. By default removeFile_ is probably RemoveUnlessSpared. With no identity it calls platform::RemoveFile and returns true. With an identity it returns the result of platform::RemoveFileUnless. A false result only sets Label1 to sourceIsSpared. In every other case the file is unlinked for good and nothing tells the user. A plain boolean cannot express the new result. The file may go to the wastebasket, it may be deleted permanently because the volume has no wastebasket, or it may be spared. So removeFile_ should return a three-way platform::Discarded value.

I'll drop RemoveUnlessSpared from Form1 and give the spare-by-identity logic to a platform-level discard routine. That routine has to handle both the missing identity and the present one, because only the platform knows about recycling. Its declaration, and whatever sets removeFile_ by default, probably need updating too, and that still needs a look. Each case then gets its own message. The two notices use DestFile's text and platform::WastebasketName(), so the wording matches the OS. The Spared case keeps the old caption. Errors still come through std::system_error and are handled as before. Tests should inject a removeFile_ stub that returns each of the three outcomes, and check that each one produces the matching notice or caption.